Programs built by the content builder come out with the document's default cell values rather than the sampler's own defaults. The cell therefore does not sound as built. Built cells should carry the sampler's defaults, so playback and tests need no fix-up.

This test fixture takes the program's single cell and overwrites every parameter except P::LoopMode with cellDefaultParams(). Only then does it load the segment and run it. The comment there says it plainly: the builder writes the document's defaults, and the sampler's defaults are what make the cell sound. The workaround hides the real defect, which sits in what the builder writes. The builder is probably being changed to write the sampler's defaults itself. Once it does, this reset is redundant, and it could keep masking a regression, so I drop it and use the cell exactly as built.

The builder test needs to pin this down. For every index below Pellory::SamplerParameters::kZoneCount, cell.param(p) should equal table()[p].defaultValue. The message should name the parameter index on a mismatch.

The loop skipped LoopMode, so the builder probably sets that one per program. Whether the new builder defaults leave it intact still needs a look.